The parameterised test that runs the agent against the signal-target helper's refusing modes is flaky for the ppoll and epoll-pwait targets. When the agent refuses, the test expects one exact refusal reason: "was only seen in ppoll/epoll_pwait, a call with a mask of its own". But such a thread spends brief moments between calls with SIGUSR1 unblocked. If the agent looks at one of those moments, it correctly reports the thread as exposed instead, and the test fails. The test should accept either correct diagnosis for these targets and stay strict about everything else in the output.

Today RefusedAndLivesOrServed takes the thread id from the agent's output after "thread ". It checks that the thread exists under /proc/<pid>/task, then compares the whole output with the signalling line followed by "Target not signalled: thread <id> <target.refusal>". For the call-mask targets, refusal is the "was only seen in …, a call with a mask of its own" sentence. The target thread is not always inside ppoll or epoll_pwait, though. Between calls its normal mask leaves SIGUSR1 unblocked, so a look that lands there sees a thread that neither blocks nor waits for SIGUSR1. The agent then reports "is exposed: …", which is a correct answer that the test currently rejects.

I'll let the assertion accept either the target's own refusal or the exposed wording. The comparison still covers the full output, with the same signalling line, prefix and thread id, so only the trailing reason varies. A small lambda that builds the expected output for a given reason and compares it keeps this readable, and EXPECT_TRUE streams the output on failure so the message stays useful. I considered making Target carry a list of acceptable reasons. That spreads the change into every instantiation, and the exposed case is a general truth about any thread between calls, not a per-target quirk. Loosening the check to a substring match would let other regressions through, so I'm not doing that either.

The exposed sentence now appears twice: as the unblocked-poll target's refusal and as the alternative here. I'll hoist it into a file-level constant, along with the "Target not signalled: thread " prefix, so the wording can't drift between the two places. The INSTANTIATE_TEST_SUITE_P call gets reformatted along the way. For unblocked-poll the two alternatives are the same string, so it stays exactly as strict as before. leader-exit takes the other branch, where refusal is nullptr, and is untouched.